The HTTP client currently fixes the socket's receive and send buffer sizes on every connection. On Linux that turns off buffer autotuning, which slows large downloads. Separately, a kept HTTP/2 connection is not told when the socket closes, so it can be mistaken for still usable. Queries for the buffer sizes should keep reporting the same values as today.

In the constructor, HttpClient calls SetBufferSizes(kSocketBufferSize, kSocketBufferSize). That call pins SO_RCVBUF/SO_SNDBUF, and once SO_RCVBUF is fixed Linux stops autotuning it. What I want is for InBufferSize and OutBufferSize queries to still answer kSocketBufferSize, while the socket itself is left alone unless the caller sets a size. TcpClient gets a SetDefaultBufferSizes that only records the reported values, and the constructor switches to it. An explicit Config("InBufferSize=...") should still be applied. A TcpClient test should check that reported defaults leave the socket's sizes untouched, that a caller-set size is applied (Linux reports it doubled), and that setting one direction does not touch the other.

CloseConnection also has to tell http2_ that the connection is gone, and it must do so before the early return for an already closed socket. Otherwise a stale kept HTTP/2 connection can survive a close. OnDisconnected needs the same notification for closes made by the server. DoPrepare closes an active HTTP/2 connection before an HTTP/1.x request, so that path relies on this as well.